Choosing "Add contact" from a user's nick menu silently replaces the saved address-book entry when that nick is already a contact, which wipes out its address, description and notify setting. An existing contact should be opened for editing instead, and a new contact should be added only when none exists.

Today the AddContact item calls AddToAddressBook. That function checks that the nick is one word and then calls AddressBook::Write with default values: PrivateQuiet and "*" for both the address and the description. Write stores the record under the case-folded key and never checks for a record already there. So a contact the user has filled in is overwritten with placeholders and nothing tells them. The fix belongs in two places. The address book gets an Add that refuses when Contains already finds the nick, which means any other caller of AddToAddressBook can no longer overwrite either. The menu, when it sees the nick is already present, emits a new contactEditRequested signal, and the conversation window answers it by opening ContactDialog on the existing record. I keep the IsOneWord guard in front of Contains so that text with spaces never reaches the lookup.

Contains should fold case the same way Find does. A test should confirm that adding "Bob" when "bob" already exists leaves the stored record unchanged, that the edit signal fires rather than contactsChanged, and that a truly new nick is still added with the defaults.